When a program opens the simulated receiver's port at a baud rate other than the simulator's own, it does hear noise, but far too much of it. The noise arrives at the simulator's full line rate, so a 9600 baud listener on a 115200 baud receiver gets more bytes a second than its own line could ever carry. Real hardware is different. A mismatched UART frames garbage at most at its own pace and drops the bytes whose frames break. The simulator should behave the same way, so that baud detection and rate handling are tested against something realistic.

In `run()`, one token bucket paces everything at `bytesPerSecond`. When the listener's rate doesn't match, I take `allowance` bytes of the engine's output and, unless the engine is silent, fill a chunk of exactly `allowance` noise bytes. The shared `tokens -= chunk.size()` then charges the bucket for them. So the noise flows at the receiver's rate, not the listener's. The root problem is that one bucket measures two different things: the receiver's transmit time and what the listener can frame.

I'll keep the sender's clock as it is. Its output is still consumed at the line rate, and I charge `tokens` by `allowance` directly in the unmatched branch, skipping the shared deduction when `isNoise`. Alongside it I run a second bucket, `noiseTokens`, filled at `heardPerSecond`. That is the smaller of `bytesPerSecond` and a tenth of the listener's rate: `program` when it is known (nonzero), probably the rate the program set, otherwise `simBaud`. It gets the same 50 ms cap with a 32-byte floor. Each whole noise token becomes one candidate byte, and a fixed share of 0.25 of them is dropped as framing errors via `unit(noiseRng_)`. Just shrinking the allowance would be wrong, because it would slow the engine's output and distort its timing.

There are edge cases. `heard` can be zero on a pass, which leaves the chunk empty; that hits the existing `continue`, but output was still taken and paid for, which is correct. When the engine is silent, `noiseTokens` still drains, so no burst builds up. The test should pin down the bounds: a 9600 listener on a 115200 receiver hears at most 960 bytes a second, but still a clear stream well above zero, say at least 300.